When the library is built so that only its public interface is exported, the unit tests stop linking. They call internal pieces directly: frame pacing, number and real-field formatting, palettes, font options, line assembly, window placement, output files and the window system. Those internal entry points need to stay reachable from the test programs without becoming part of the public interface.

Today frame_pace declares double_pace, halve_pace, pause, resume, step, paused, cancel and wait_for_turn with no export marking. Once symbols are hidden by default in a shared build, a test executable that drives frame_pace cannot resolve them. The same holds for free functions such as finite_range, generalised_number, write_real_field and assemble_lines, for the window_system class and for output_file's members. I plan to add one small header that defines MAPPLOT_INTERNAL_API, include it in each affected header, and tag exactly the declarations the tests reach. For frame_pace I mark the out-of-line members one by one rather than the class, because its inline members and private state need no export. For window_system, a polymorphic base with a virtual destructor, I mark the whole class so that its vtable and type information are exported too.

I am deliberately not marking everything. The double overload of finite_range is marked and the float one is not, and write_real_field is marked but append_real_field and real_field are not, probably because the tests call only the marked ones. The macro has to expand to nothing in a static build and to the right import or export attribute otherwise, and that needs checking against the build files. The real test is that the whole suite links and runs in both static and shared builds.